The check that a huge view height (more rows than any int can hold) leaves the whole tape visible sits in the test about ignoring unusable geometry. That geometry is usable, so the check belongs with the table of scroll-to-end cases where readers expect it.

At present, ScrollTapeToEndIgnoresAGeometryItCannotUse loops over bad row heights and expects firstVisibleRow to stay at 4. After that loop it builds a separate TapeStore, appends 13 lines numbered 0 through 12, calls SetViewGeometry(1e300, 225), scrolls to end and expects row 0. That last block is not an ignored geometry. It is a valid one whose row count overflows int, and the expected result is that everything shows. Leaving it there blurs what that test means, and it repeats setup that the table-driven ScrollTapeToEndShowsTheLastLineAtTheBottom already does.

The 1125 entries with a 5-row boundary, and the 1349 entry described as 5.99 rows, suggest the table's middle field is the view height passed with a 225 row height. So I can move the block as one more table row, {12, 1e300, 0}, with the same comment, and delete the standalone block. The expectation stays the same. The overflow case just runs through the shared table loop. No store behaviour changes.